The studio page sometimes shows the wrong reason beside a failed item on the timeline. It uses whatever panic or warning was posted last, even when that message was about something else. A note about an item can also stay attached to a new item that replaces it. On top of that, when the music changes mid-session, the demo's frame stalls until the previous waveform read has ended. The page should show the failure text that belongs to that reload. Notes should follow the item they describe. A new waveform read should start without holding up playback.

Right now `Reloaded` receives a bare index, a status string and a file. When the status is "failed", the item's note takes its message from `lastAlarm_`, which `PostMessage` fills from the last "panic" or "warning". That only works when the failure's message happens to be the most recent alarm. Any unrelated warning posted in between would be shown as the reason, and a failure that posts nothing inherits an old text. The reload controller already builds a `vtReloadEvent` with a status, an item index, a file and a message. So I want `Reloaded` to take that event directly. The note's message then comes from `event.Message`, passed through the same shortening that console messages get, and `lastAlarm_` goes away.

That shortening currently lives inline in `PostMessage`: short paths, "\r" turned into "\n", and a cut at `kMaxMessageBytes` with "..." appended. `BuildTimeline` does a weaker copy of it for `LoadError`, with no cut. I'll pull it into one `PageText` helper used in all three places, so every message the page shows is formed the same way. The status on an `ItemNote` becomes the enum, and `StatusName` turns it back into the string the event and the timeline already carry.

`notes_` is keyed by the raw `vtRenderItem*`. When an item is replaced by a new object, the old one is freed, and the allocator can hand the same address to the new item. The stale note then sticks to it. Keying by the item's `Serial` means a replaced item starts afresh even if its address repeats. `PublishTimeline`'s pruning changes the same way: it drops notes whose serial no longer belongs to any item.

The waveform is the larger piece. `StartWaveform` currently calls `StopWaveform`, which sets the flag and joins the worker. A worker still opening or decoding a large file therefore blocks the calling frame. I could keep a single thread and detach it, but the lambda captures `this`, so a detached thread could outlive the studio. Instead I'll keep a vector of readings, each holding a thread, a `Stop` flag and a `Done` flag. Starting a new read tells every earlier one to stop. It joins only those already `Done`, which is a join on a thread that has ended or is about to. The rest stay until a later start or `StopWaveform`, which still joins everything at shutdown. Each reading lives behind a `unique_ptr`, so the worker's reference to it stays valid when the vector grows.

Inside the worker, a stopped reading skips opening the file. It publishes only if the read was whole and no stop came in the meantime, so a read told to stop before that check does not overwrite the newer waveform. A file that cannot be opened still publishes an empty waveform, as before, unless the read has been told to stop. `Done` is set last, after the publish. While here, `MusicPath` and `ShortPath` move to the shared work-folder helpers instead of building the paths by hand.

The header needs the new members, `<cstdint>` and `<memory>`, and the include for `vtReloadEvent`. The callers of `Reloaded`, and the existing tests, have to build events. Tests should pin down three things. A failed event's own message reaches the timeline shortened, e.g. "File: data\\Ring.vto" with "\n" line breaks. A "reloaded" event clears the message. An item replaced by a new object shows "loaded" again. The reload event's JSON should keep the same "index", "status" and "file" fields as today.